The settings file, which holds the mail password among other things, lives in a folder under the shared temporary directory. That folder is emptied at boot, so settings are lost. Other users can also read it, or put their own folder or link there first. The settings and language list should instead live in a folder that belongs to this user alone and survives reboots. Settings and the language list from the old location should be taken over once. If the folder turns out to be a link or someone else's, the program should say so clearly and write nothing through it.

Today `MakeDefaultDirectory` calls `mkpath` on `TransferFolder()` and then on each staging subfolder. `SaveSetting` and `SetSettingsFromText` each call `QDir().mkpath(TransferFolder())` again right before `ini.save()`. `mkpath` happily uses whatever already sits at that path, including a link to somewhere else or a folder made by another user, and it does nothing about permissions. `GetSetting` reads `DOCK_KM1.INI` from there without any check, and the INI is written with default permissions. The folder sits in the temporary directory, so the content also disappears at reboot.

The platform layer will move the folder to `$XDG_STATE_HOME/marvane/TREVASK/` and add four calls. `PrepareTransferFolder` creates the folder with mode 0700, or verifies that the existing one is a real folder owned by the user and strips group and other access. `CheckTransferFolder` runs the same check without creating anything. Simply tightening the mode after `mkpath` would not be enough, because a link would already have been followed by then. So in this file I call `PrepareTransferFolder` first in `MakeDefaultDirectory` and drop the bare `mkpath(root)`. The staging loop stays as it is, and the error text no longer mentions the temporary folder. `SaveSetting` and `SetSettingsFromText` go through a small `PrepareSettingsFolder` helper that wraps the platform message in the usual "could not be saved to …" form. That helper replaces their `mkpath` calls. Both writers also call `ini.setOwnerOnly(true)` so the file itself is private. This matters because an older run may have left the file readable by others.

Reading needs a matching guard. `GetSetting` only loads the INI when `CheckTransferFolder` passes; otherwise it starts from defaults. It also hands `loadList` an empty folder in that case, so nothing from a refused location is trusted. `StartUp` now returns whether the folder is usable, while still showing the message through the port. That lets the main window close after a refusal instead of running on and then complaining a second time when it saves on close. The window side of that still needs wiring.

Migration happens once, inside `MakeDefaultDirectory` after the folder is prepared. It is skipped when the legacy path cleans to the same path as the new root, which is probably the case on Windows, where the folder stays under `%TEMP%`. It is also skipped when a settings file already exists in the new place. Anyone can put files into /tmp, so I only copy `DOCK_KM1.INI` if `IsOwnRegularFile` says it is a regular file owned by this user, and only if the legacy folder itself is not a link. `GDDockLang.INI` follows under the same ownership rule, and only when no list exists yet in the new folder. Copies go through `WriteFileAtomic` with the owner-only flag.

While I am in the settings table: `SaveSetting` writes `NETWORK/Interfaces`, `NETWORK/TcpPort` and `EMAIL/CAFile`, but `SettingsKeyTable` and `SettingValueText` don't list them. I add them after the usual keys. Outside this file, the docksim performance tool builds its log copy path from `QDir::tempPath()` and has to use `platform::TransferFolder()` and prepare the folder itself. It also needs `HOME` and `XDG_STATE_HOME` set to private paths.

Tests should pin several things down. After `StartUp` and a save, neither the folder nor the settings file grants any group or other access. If those permissions are reopened, a new `StartUp` still reads the password and tightens them again, and the `SetSettingsFromText` route does the same. A link planted at the folder path makes `StartUp` return false with exactly one message, and the planted server value is not read. The window reports "… is a link", closes without a second message, and leaves the link target empty. The existing unwritable-folder test must place its blocking file at the new folder path rather than under the temporary root.